The wslice and cslice tests each call their own unqualified `cut_file` helper to truncate result files in the bad-input cases. Truncating a file for a failure test should go through the one shared test-support helper, so that both tools' tests cut files the same way.

In `WsliceTest.BadInputLeavesNoFiles`, the `Truncated` and `LastRecordCut` cases call an unqualified `cut_file` on `AUS/res.zwu`, at 324 and 6 bytes. The cslice test does the same on `AUS/res.zwk` at 200 and 10. Each test probably defines its own local copy of this helper. The other fixture writers, such as `write_concentration_file` and `write_wind_file`, already live in the `tooltest` namespace. I want `cut_file` there as well, so it is defined once and behaves the same in both tests.

I'll qualify the calls as `tooltest::cut_file` rather than add a using-declaration, so the call sites match the neighbouring `tooltest::` calls. The local definitions then have to go. I still need to check that the shared header declares `cut_file` with a compatible signature: a path plus a byte count, keeping the same truncation meaning.

The cut sizes stay as they are, so each test still exercises a cut inside the w record and a cut through the last record. The expected outcome is unchanged: no output files are left behind.